When a tab opens at a search hit, a bookmark or a command palette row, its cursor is set before its file table exists. When the table then appears, the selected row can stay off screen. The row under the cursor should scroll into view as soon as the pane shows, however the cursor got there.

The nearby test TheCursorRowIsScrolledIntoViewOnTheNextTurn checks that the table scrolls to row 250 once the pane is already up. The scroll is probably tied to the moment the cursor moves, so it runs only when a table is there to respond. If navigator().select runs before showPane, the cursor change probably happens with no view to hear it, or while the viewport has no real size. Nothing repeats the scroll later, so the table opens at the top. I want the table to bring the current cursor row into view when it first shows or gets its real geometry. I would rather not patch each caller (search, bookmarks, palette), because any future caller would hit the same problem.

The scrolling code itself still needs a look to find where the late scroll belongs. Doing it on show is likely too early, because row heights and the viewport may not be settled yet. Deferring it one event-loop turn, as the existing test allows, is probably safer. The new test selects file250.txt first, then calls showPane, and waits up to 5000 ms for rowIsVisible(250).